Loading a packet over one that already holds data throws away storage it could reuse. A string-list field is emptied and refilled with freshly made strings, and sorted lists take a slower generic route. Reloading into the same packets, or the items of a packet list, should refill them in place and keep the buffers. The result must still match a fresh load: old lines gone, old objects dropped (freed when owned). If a read fails partway, the lines read so far should stay.

Today `ReadStringList` handles only unsorted `TStringListEx` specially. It calls `ClearForCount`, which either runs `Clear()` (when the list owns objects) or clears `items_` and zeroes `capacity_`, and then calls `SetCapacity`. It then builds a new `std::string` per line and moves it in through `Append`. Every item's string buffer is lost, so nothing is reused on a reload. Sorted lists fall through to `list.Clear()` and the generic path. I want one entry point on the list that lets the reader write straight into the strings already there. It takes a plain function pointer plus a `void*`, so the header needs nothing about the reader, and a captureless lambda converts to it. `Append` and `ClearForCount` then have no callers and can go.

For the unsorted case I detach every object first and delete it when `owns_objects_` is set. Then I resize `items_` to the count and let the fill callback overwrite each kept string. This relies on `ReadString` replacing the whole value, which it probably does but which still needs a look. If the fill throws, I truncate to the lines already filled and rethrow. I should also check that `SetCapacity(count)` behaves when the items are already at that size. A sorted list cannot be filled in place because order matters, so it clears, reserves, fills one reused string and calls `Add` for each line. The packet test should load a one-line list over a list holding "x" and "y" with objects, and expect a count of 1, the line "new", and a null object.